A board image that has been grown past the picture that used to cover it keeps showing stale pixels in the newly exposed area. It should show the button-face background there. In design mode the dashed frame around a board should stay visible over that background and not be hidden by it. Both behaviours need tests, so that a resized opaque board, or a designer frame drawn on an empty board, renders correctly from now on.

Today TBoardImage::paintEvent fills the rect with clBtnFace only when opaque_ is false, and it does so after the design-mode frame has been drawn. An opaque board tells Qt to skip its own erase. So when the board is resized from 600×237 to 662×261 while the picture still lays out at the old size, nothing paints the uncovered strip and old content stays there. A second problem is ordering: for a non-opaque board the background fill comes after the designing() block, so it probably paints over the dashed frame.

I will move the fill ahead of the design frame, which matches the desktop's erase-then-paint order. I will also make it conditional: fill when the board isn't opaque, or when it isn't fully covered. "Covered" means the picture is non-empty and destinationRect() contains rect(). I am not dropping the opaque optimisation, because a fully covered opaque board still has no need to erase. An empty picture counts as uncovered, so an empty opaque board gets a background as well. The picture is then drawn over the fill as before.

Tests: set a red picture at 600×237, grow the board to 662×261, and render onto a green pixmap. The check is that (0,0) is red and (650,250) is clBtnFace, not green. For design mode, use an empty 120×60 board with setDesigning(true) and grab it. The top row should contain plenty of non-face pixels (a frame) and enough face pixels (dashes), and the centre should be face (no fill). setRedPicture must exist with this signature, and the test file needs QPixmap included.